When the window opens a page that has no title of its own, its title bar shows the page's bare address instead of the title given at startup. Pages without a title should keep the given title, just as pages whose title contains "http://" already do.

Right now embdwbMainTitleChange passes the engine's title straight to AcceptPageTitle. That check rejects only "about:blank" and anything containing "http://". A page without a title reports its address, but the engine gives it without the scheme, for example "127.0.0.1:8080/p/untitled.html?a=1". That string passes the check and replaces the startup title. I don't want to loosen AcceptPageTitle into guessing whether a string looks like a host or path, since that could reject real titles. Instead I'll add PageTitleText, which takes the engine's title and the page's URL. If the title equals the full URL, or "//" plus the title equals the URL printed without its scheme, it returns the full URL. Otherwise it returns the title unchanged. The existing "http://" rule then catches it. The handler still sets the original title when it is accepted.

The unit tests should pin down four cases. A scheme-less address becomes the full URL. A full URL stays as it is. A real title such as "报价中心" comes back untouched. The rebuilt address is rejected by AcceptPageTitle. An empty URL should also leave the title alone. A window test should load an untitled page, wait until its script has run, and check that both TitleText and windowTitle still read "报价".